Before every episode, and at the first trigger check after engaging, the night engine asks whether the sound output works, and the window's event loop waits for the answer. The first walk of the sound folders can also run on that thread. While either goes on, the window and tray stop responding. The check should run away from the event loop, and the episode should start once the answer arrives, with any "no sound output" error reported before it. A tick that comes in the meantime must not ask again or start a second episode. A night that is disengaged, or an engine that is gone, by the time the answer comes should take it quietly.

Right now `SoundOutputError` calls `audio_.ProbeOutput()` and waits for it to return. In the GStreamer backend, that call waits on a condition variable for a helper thread, up to a time-out. `CheckSoundOutput` and `TriggerEpisode` both go through it. `CheckTriggerEvent` runs on the engine's thread, which is the window's event loop, so every episode and the first check after engaging freeze the UI for as long as the probe takes. The sound lists can also be walked on that thread. `SimulateEpisode` plays immediately, so it assumes the lists are already there.

The fix is to make the probe deliver its answer as a callback on the caller's event loop. The backend will post its outcome, or its time-out, to the caller's main context. `ProbeSoundOutput` will wrap that call in three ways. It sets `soundOutputAsked_` while the answer is pending. It guards with a weak pointer to `alive_`, so an answer that arrives after the engine is destroyed does nothing. It drops the answer if an exit has been requested.

One option is to probe inside `TriggerEpisode` and play from the callback. I won't do that. The scheduler calls `TriggerEpisode` synchronously and probably keeps its own state around that call, so delaying the play inside the call would leave the scheduler out of step. Instead, `CheckTriggerEvent` will ask `scheduler_.EpisodeDue()` first. If an episode is due, it probes, keeps the answer in `episodeOutput_`, runs `scheduler_.CheckTriggerEvent()` from the callback, and then resets `episodeOutput_`. Running the scheduler again at answer time lets it see that the night was disengaged in the meantime and start nothing. `TriggerEpisode` then reports from the stored answer. When nothing is stored, it reports nothing.

A few edge cases need care. While a probe is pending, or while the first folder walk is pending, a tick still writes unwritten journal entries and then returns. That early return is what prevents a second probe and a second episode. When an episode is due, `soundOutputCheckDue_` is cleared, so the episode's probe also serves as the check after engaging. `CheckSoundOutput` becomes void and reports only if `schedule_.engaged` is still true when the answer arrives. `ReportNoSoundOutput` keeps the existing status, history, log and alarm behaviour and returns the error line. `SimulateEpisode` will wait on `soundLists_.WhenListed`.

Other places have to change as well. The header needs new comments and signatures. `NightServices` needs a `walkSoundsAside` flag, used together with `post`, so the folders can be walked on their own thread and the lists handed back through `post`. The GStreamer probe needs rewriting so the helper thread's outcome and the time-out race to answer exactly once. The test fake audio needs a way to hold probe answers.

The test should hold the probes and check several things. The check after engaging asks once. A later tick, followed by a second tick, asks only once more and neither plays nor logs "Triggering". Answering with a refusal plays the chime and logs the error line before "Triggering", with exactly one episode. Disengaging while a probe is pending adds no error and no episode, both for the check after engaging and for an episode. Resetting the engine before the answer arrives leaves the error count unchanged.